An escort ordered to keep a place beside a leader that stands still (a docked one, for instance) never settles. It arrives at full speed, overshoots its place, turns back and circles it for ever, sometimes sweeping close past the leader. It should brake into its place and stay there, whichever side it approaches from.

In Escort, the slowing band around the place is just the order's OrderRange, clamped to at least 1. The escort probably only starts to slow once it is within that band of the place. A small band means a ship coming in at MaxSpeed cannot shed its speed before it reaches the place. So it overshoots, turns round, comes back just as fast and misses again. Against a moving leader this may be hidden, but beside a still one it turns into an endless orbit that can cross close to the leader.

The fix is to widen the band by Braking(s.o), the distance the ship needs to stop, so slowing starts early enough at any speed. I prefer this to tuning OrderRange, because OrderRange is the order's own value and says nothing about how the ship handles. The test should use a still leader and a band of 50000. It should start the escort from two different sides and check three things: the escort stays inside the band over the late part of the run, it never comes within 300000 of the leader, and it is still in VER_ESCORT with nothing reported.